Under an X11 window manager, the report preview sometimes leaves stale pieces of an earlier picture on screen after scrolling. The slip looks cut off and partly drawn again further down, and it stays that way until the user zooms. Scrolling should always show exactly the page the view draws.

ReportViewer wraps a QPrintPreviewWidget. Internally that widget holds a QGraphicsView, which is left at its default viewport update mode. On a scroll, Qt probably moves the existing pixels and repaints only the exposed strip. Under a window manager on X11, that moved content ends up out of sync with what is really on screen, so part of the slip sits over a copy of itself. A zoom forces a full repaint, which is why zooming clears it. I don't want to chase the compositor's behaviour. I'll look up the inner QGraphicsView with findChild and switch it to FullViewportUpdate, so every scroll repaints the whole viewport. A preview holds only a page or two, so the cost is small. The null check covers the case where the view is missing.

The test must run only on the xcb platform, and skip otherwise. It opens a preview inside a maximized QMainWindow with a ribbon tall enough that the page does not fit, and waits for rendering to finish. Then it compares a grab of that screen region with the viewport's own grab(), and the two must be equal.